When the audio needs a gain above 1 or a surround downmix, the converted file should stay at or under -0.5 dBFS true peak after decoding. Today that only holds at 128 kbps and above. At the lower bitrates some presets use, the encoder's noise lifts decoded peaks past that point, for AAC and the other codecs alike. Separately, PCM from WAV or AVI files with no channel mask comes out slightly longer than the source. Both should be fixed: peaks held at every preset bitrate, and durations exact for such files.

Right now `LimiterDescription` takes the sample rate and the codec and puts an `alimiter` into the filter graph. It runs at twice the rate so it also catches peaks between samples. Its ceiling is fixed: 0.71 (-3 dBFS) for AAC and 0.79 (-2 dBFS) for everything else. The header comment promises -0.5 dBFS true peak only at 128 kbps and above, and the fixed margin was chosen for that range. The overshoot a lossy coder adds depends on how many bits each channel gets. At a lower bitrate, or the same bitrate spread over more channels, the margin is too small.

So the ceiling should follow the bits per channel. I'll split it into a function of codec, kbps and channel count. AAC gets -4 dB at 40 kbps per channel or more and -5 dB below that. Other codecs get -2 dB at 64 or more, -2.5 dB at 40 or more, and -3.5 dB below. The channel count is guarded with `std::max(1, channels)`. A `bit_rate` of zero comes out as the lowest bracket, which is the cautious side. Since the ceiling is now arbitrary rather than one of two constants, the graph string needs three decimals instead of two.

The second problem comes from `Push`. It compares the decoded frame's layout with `layout_` using `av_channel_layout_compare`. For PCM whose layout names no channels, the order is `AV_CHANNEL_ORDER_UNSPEC`. The filter reads that as the default layout for the channel count, so the two probably never compare equal, and the graph is rebuilt on every frame. Each rebuild flushes the resampler's tail, a fraction of a sample too many, and over a file that adds up to audio running long. I'll compare an unspecified layout through `av_channel_layout_default` of its channel count, and uninit the temporary afterwards.

That same rebuild path is why I don't want the limiter inside the graph any more. Its look-ahead state and latency would be thrown away whenever a real format change rebuilds the graph. For encoders that take planar float, I'll run a `TruePeakLimiter` on the graph's output, inside `ThroughCutter`, before the cutter. It is created once in `Configure` and kept across rebuilds. I could simply tune the `alimiter` ceiling and leave it there, but it would still reset on each rebuild. The graph version stays for encoders that don't take `AV_SAMPLE_FMT_FLTP`. `Description` leaves the `alimiter` out whenever `limiter_` exists, and `Configure` creates the limiter before `graph_.Build`, so the order works. The fade-in on the first 50 ms stays in the graph either way. The "gain above 1 or downmix" test appears in both places, so it becomes `Limited()`. It reads `layout_`, so I need to check that `Configure` sets `layout_` before the limiter is created.

Flushing needs care. `Flush` must drain the graph first, then the limiter's held look-ahead, then finish the cutter. Otherwise the last few milliseconds would be lost. On a mid-stream rebuild, `Push` flushes only the graph, through the limiter, and the limiter carries on. The header comment and declarations also need updating: the new ceiling function, the changed `LimiterDescription` signature, a `<memory>` include and the `unique_ptr` member. Any other callers of `LimiterDescription` should be checked for the new signature.

Tests should decode converted output and measure true peak for AAC and the other codec. They should cover mono, stereo and downmixed surround at each preset bitrate, including the sub-128 ones, and check that it stays at or under -0.5 dBFS. A WAV with no channel mask should convert to exactly its own length. A stream whose rate changes partway should keep every sample and end at the right length, with the limiter's tail emitted at flush. An encoder without planar float should still get the graph limiter with the per-channel ceiling.